Books whose chapter headings are bare Chinese numbers, such as "一 青衫磊落险峰行", "一、写作之夜" or a lone "五十八", get no matching preset today, so their chapters go undetected. Add such a preset. It must not outrank 第N章-style headings in books that contain both, because there the Chinese numerals are only list items.

choosePreset walks the trials twice. The first pass skips anything that `bare` flags, and the second pass considers those presets only if nothing else was eligible. Right now `bare` flags only the "numbered" preset, so Arabic-numbered lines never beat a real 第N章 scheme. A Chinese-numeral heading preset carries the same risk: "一、" list items inside a 第N章 book would often outscore the real headings. So I treat "hanzi" as bare as well. Each preset then competes only in its own pass. I prefer this to tightening the pattern or weighting the score.

The pattern is defined elsewhere. Its id has to be exactly "hanzi", since `bare` compares the string. The tests should pin down three things. "hanzi" matches "五十八" and "　二十三　". It skips prose like "一天早上" and "十分好". And in a mixed book, 第N章 still wins.